The codestream checker stops after the main header. It never looks at the tile-parts that follow, so it misses a bad SOT segment, a tile index outside the grid, a Psot that overruns the data or ends where no SOT or EOC follows, a missing SOD, tiles that are absent, tiles whose tile-part count differs from TNsot, and a codestream that does not end with EOC. Please check every tile-part, including each tile-part header's segments, and report each of these faults under its own test name with an offset, so that a broken tile structure shows up in the results.

Today `run` checks SOC, SIZ and the rest of the main header, including the CAP and Rsiz agreement at the end, and then goes straight to building `CodestreamFacts`. Nothing reads past the main header. The per-component header state already exists: `checkSiz` resets `cocSeen_` and `qccSeen_` to `csiz_` entries. `checkHeaderSegment` also takes a `tilePart` flag, so the machinery for tile-part headers is there but no caller uses it for tile-parts.

I'll add a walk that starts at the position where the main header ends. Each tile-part is handled by a function that reads its SOT, returns the position just past it, and returns none when the walk cannot continue. Returning none covers several cases: an unreadable SOT, an Lsot other than 10, a Psot that runs past the end, a missing SOT or EOC at the computed end, and reaching EOC. The tile-part header can legally carry its own COC and QCC for components the main header already named, so each tile-part has to start from a cleared seen-set. I'll move the two `assign` calls into a small `resetHeader` and use it from both `checkSiz` and the tile-part path. Inside the header I loop over markers up to SOD, skip bare markers, and pass the rest to `checkHeaderSegment(..., true)`. If the bytes at a position are not a marker, that is reported as `foundNextMarker` and the loop stops.

Psot 0 needs care. It means the tile-part runs to the end marker, so I take the end as the length minus 2, clamped at zero, and only EOC may follow it. A non-zero Psot may be followed by either SOT or EOC. A Psot smaller than 14 cannot hold SOT plus SOD. I report that and keep walking, and the end check catches whatever follows. For the overrun message I compute `end - length` before I know `end > length`: the message is built before the check, so the subtraction can wrap. That only affects the text, which is ignored when the check passes. TPsot 255 is reported. An Isot at or beyond `tileCount_` is reported and kept out of the per-tile records by the `isot < tiles_.size()` guard.

For counting, I keep one small record per tile: the number of parts, saturating at 255, and the first non-zero TNsot seen. A byte each is enough, because TNsot itself is a byte. After the walk I compare the number of tiles found with `tileCount_`. Then I count the tiles whose TNsot was given and whose part count differs from it, and name the first such tile in the message. Tiles whose TNsot stayed 0 are left out, since 0 means the count is unknown. The final check looks at the last two bytes for EOC, independently of how the walk ended.

The test builder also has to change. Several faults are byte-level: a truncated codestream, or Lsot set to 11 at offset 68, given the first SOT at 65. So the `Spec` gets a `patch` hook that runs after assembly, which replaces the special case that currently resizes the bytes for `markerSegmentIsComplete`. The old `markerSegmentIsComplete` row appended a 40000-byte comment to the main header. It moves to a truncation patch instead.

The tests should pin down that the valid control produces no findings both with the normal Psot and with Psot 0. Each new test name also needs a row that triggers it: Isot 1, Psot 5, TPsot 255, a tile-part header without SOD, Psot 20 not landing on SOT or EOC, a 16 written into the SIZ bytes so the tile count changes, TNsot 2 with a single part, no EOC, and a marker that is not allowed in a tile-part header. Each finding must carry the `jp2c` box and an offset.